Mod file reading (read_mod and assign_player_templates) is still declared among the placeholder steps in the pending header, as if it were an unfinished no-op. Now that mod loading is a real piece of the core, it should stand on its own, so callers depend on it directly rather than through the pending placeholders.

The pending header collects steps that later pieces of the core complete. Its opening comment says a single core/pending.cpp holds each one as a do-nothing function with a safe result. At its end it declares read_mod, documented to return 0 when the file is read and 1 when it cannot be opened, and assign_player_templates. Mod reading is becoming a real component, so those two declarations no longer belong with the placeholders. I am moving them to their own core/mod.h. The opening comment also needs updating, because the stubs are now split across core/pending_*.cpp files instead of one pending.cpp.

Every file that calls read_mod or assign_player_templates now has to include core/mod.h. The file that includes collide.h, outward.h and step.h gets that include. I still need to check for other callers, and make sure the old stub definitions are gone so the symbols are not defined twice. A test should confirm that read_mod still returns 0 for a readable file and 1 for a path that cannot be opened.